The in-window tooltip and the knob value bubble both sit on top of the editor's controls, and today they catch the mouse. A tip that appears over a button swallows the click meant for that button, and the bubble shown while dragging a knob hides whatever lies below it from the pointer. A tip shown on the desktop lets clicks pass through, and these in-window overlays should do the same. Clicking where a tip or bubble is drawn should reach the control underneath.

NeoTooltipWindow is a child of the editor. Its constructor makes it non-opaque and sets its look-and-feel, but it still takes mouse clicks the normal way. So when JUCE looks for the component under the pointer at the tip's centre, it finds the tip and not the control the tip covers. The fix is to call setInterceptsMouseClicks (false, false) in that constructor. I pass false for the children as well, so nothing inside the tip can catch a click either. I could override hitTest to return false, but the flag states the intent more plainly and is the usual way to do this in JUCE. The knob bubble is another overlay drawn in the window and has the same problem, so I still need to check where it is built and give it the same treatment.

In the tests, I ask the editor's getComponentAt for the component at the centre of the bubble's bounds and of the tip's bounds. Each check expects a non-null result that is not the overlay itself. For the bubble I make that check during the drag, when the bubble is placed below the knob area. The non-null check matters, because getComponentAt returns nothing for a component that is not visible, and that would make the not-the-overlay check pass for the wrong reason. So SetUp now makes the editor visible, right after it deletes the settings file.